The headings of one printed row come out in mixed type sizes. In the day summary table, each column heading that is too wide at 8 points shrinks on its own, so one row can mix 6, 7, 7.5 and 8 points. On the travel form, each meal's heading and the two headings next to it are also sized separately. This looks untidy. Every heading in a row should share one size: the largest at which all of them fit whole in their own space. Two lines are allowed only where the row has height for them. This should hold on A4 and Letter, in English and Dutch, and for either weight unit.

Today `Tabelkoppen` loops over the columns and calls `Pen::Kop_Tot` for each heading. That hands the text to `Zet_Kop` with the width up to `Kolomeinde` and `Rij_Hoogte` as height. `Zet_Kop` steps down from the current size half a point at a time to `Kleinste_Kop` and takes the first size at which the text fits on one line. Only if no size gives one line does it try two lines within `hoogte`. Failing both, it cuts the text with "..." at the smallest size. Each heading stops at its own size, which is why one row mixes several sizes. `Reisformulier` works the same way: it sets the emphasised meal heading up to 3000, then `Taal_Printen[36]` and `Taal_Printen[8]`, each through its own `Pen::Kop`.

The fix has to choose the size for the row as a whole, not per heading. One idea is to set each heading with `Zet_Kop`, take the smallest resulting size, and set everything again at that size. That is awkward. A heading set on one line at the smaller size might have fitted on two lines higher up, and rerunning `Zet_Kop` from a new start size does not guarantee the same line choice. I would rather search directly. At each size from the pen's size down, a heading counts as whole if it fits on one line, or on two lines that stand within `hoogte`. The first size at which every heading is whole wins. This deliberately differs from `Zet_Kop`'s preference: the row accepts two lines at a larger size rather than shrinking further. The table then lands at 6.5 points, with "Fat (u) :" and "Protein:" each on two lines.

The size walk, the one-or-two-lines check, and the smallest-size fallback should be shared, not copied. I will pull the walk out of `Zet_Kop`'s lambda into a small template, with the same bounds: down to `Kleinste_Kop`, or only the start size when that is already smaller. The whole-or-empty check becomes its own helper, and so does the fallback, which sets the text whole at the smallest size or cuts it. `Zet_Kop` keeps its behaviour but is built from these parts. The new row function, declared next to `Zet_Kop`, takes each heading's text, font and width plus a start size and height. If no size holds every heading, each is set at the smallest size as `Zet_Kop` would set it there.

On `Pen`, the code that writes a `Kopzetting` line by line moves out of `Kop_Tot` into its own method, so that a row can reuse it. The row method takes each heading's x, end, text and letter. Each heading carries its own letter because the travel form's meal heading is emphasised while its neighbours are not. So I will build an emphasised copy of the pen's letter, clear the pen's emphasis, and pass both. On the travel form the ends become 3000 and 4000 minus `Tussenruimte`, and the last heading runs to `Regel_Eind()`. This probably matches the gap `Kop` left before a given end; that needs a look. No height is passed there, so with 0 twips two lines never fit and only one-line sizes qualify.

Edge cases: a start size below `Kleinste_Kop` tries just that size. A single very long heading pulls the whole row down to the smallest size, and past that only it gets cut. That is the intended trade.

For tests, the day summary expectation changes to 6.5 points throughout, with the two split headings on a second line 149 twips lower. A new test should cover A4 and Letter, English and Dutch, and both weight units. It should check that the emphasised column headings come in exactly one size, at least `Kleinste_Kop`, with at least 11 pieces. It should also check that each travel form meal heading (35, 37, 38) shares its size with its two neighbouring headings.